In the fuzz harness, modes 1 and 2 put szStatus itself on the status line, but nothing confirms that the panel shows exactly those bytes. A truncated, altered or stale status line would go unnoticed. The harness should fail whenever the displayed status differs from szStatus in these modes.

Today LLVMFuzzerTestOneInput runs the selected mode and then calls CheckStatus. After that it only compares memory: the upper 128 entries of yArrayA and yArrayB, and all of xArray, against the snapshots taken before. The text on PANEL_STATUS is never read back. For modes 1 and 2 the status line is meant to carry szStatus unchanged, so a bug that clips or mangles it would pass the fuzzer. I still need to check what CheckStatus covers, but it probably is not an exact comparison of the panel text against the buffer.

I'll read the control with GetCtrlVal into a std::string, which means adding the <string> include, and call Fail if the result is not equal to szStatus. I limit this to modes 1 and 2 because the other modes probably put different text on the status line. Using std::string avoids sizing a fixed buffer and guessing a length, so any difference in length or content makes the check fail. I also have to confirm that a GetCtrlVal overload taking a std::string exists in the stub layer.